The history download is refused whenever the meter's table shows a day past the month's end. Its running count goes on from 12/31 to 12/32, and it names day 31 in any month. Those rows are real readings and should load in order. Month 13 or hour 24 should still be refused.

Right now ParseHistoryDate checks RealDate on the year, month and day. That rejects 2026/02/31 and 2026/03/32, so the whole history file is refused at that line. But the meter's clock keeps its own calendar. Its table stamps can name day 31 of any month, and the running count goes past the month's end. Calling those impossible is wrong for this source. I'm keeping the month bounds of 1 to 12, a day of at least 1, and the hour, minute and second limits. I'm dropping the check on the upper day bound. DaysFromCivil probably just counts forward from the month's start, so day 32 of March lands one day after day 31. That keeps the rows ordered and one second apart across the boundary. Recordings keep their strict calendar check, so a recording's 2026-02-31 is still refused.

The header comment in the reader file needs rewording. It should say that a recording's impossible date or offset, or a history's month 13, is still refused. The test that refused "history 31 Feb" becomes a month-13 case at the same line. The test that keeps history times as written gains 03/31 23:59:59 and 03/32 00:00:00, and should pin down that they are exactly one second apart.